The drop benchmark only measures dropping an upright piece next to its upright neighbour. Nothing measures the same drop when both pieces lie at a quarter turn, where the neighbour sits in a different place and the fit test has to account for the turn. I want a turned variant that runs alongside the existing one at the same screen sizes. Then a slowdown in the turned-drop path shows up, and the two costs can be compared.

Right now `Drop` builds a scene with `CrearEscena(ancho, alto, false)`. It takes a piece `p` and its neighbour `k`, brings `p` to the front, and saves the order and both records so every iteration can restore them. It drops `p` at `antesK.x - puzzle.cellW + 3`, `antesK.y - 4`, which is just left of `k` with a few pixels of slack so it snaps. That only makes sense for upright pieces. `CrearEscena` already accepts a count and a turned flag, as the group-turn benchmark calls it with `1, true`. So the natural route is to turn the body into one helper taking a `girada` flag and keep `Drop` and a new `DropTurned` as thin wrappers, rather than copying the whole body.

With `girada`, the scene scatters pieces at random turns. So I also set `pieces[p].turn` and `pieces[k].turn` to 1 before saving the "before" records. That way both pieces share a turn and the reset each iteration keeps it. At a quarter turn, `k` lies below `p` instead of to its right. The drop point therefore moves up by `cellW` rather than left: x becomes `antesK.x + 3` and y becomes `antesK.y - 4 - cellW`. I am assuming turn 1 maps the right neighbour downward; if the sign is wrong, the drop won't snap, so I should check that the sound counter compared against `e.shell->sonidos` still advances as it does in the upright case. The early skip when `e.piezas < 2` still applies. Registration mirrors `Drop`, with 1920 and 3840 in milliseconds.